Several test files each carry their own private copy of the same small helpers: reading a whole file as binary text, splitting text into lines, and in two cases writing a file's text. The copies go under different names (ReadFile, ReadText, Lines, ReadLines), and some files inline the line splitting directly. This duplication makes the tests harder to read, and any fix to one copy has to be repeated everywhere. Wanted: one shared test-support home for these helpers, used by every test that needs them, with no change to test behavior.

Right now the CLI test file defines ReadFile, which opens the path as binary and streams rdbuf into a stringstream, and Lines, which splits text with std::getline. It compares replayed output against the .lines fixtures with these, and it counts output lines the same way. The decoder, main-app, frame-layer, public-interface, settings and debug-config tests each repeat the same reader, sometimes called ReadText and written with an ostringstream. The settings and debug-config tests also repeat a WriteText that truncates and writes binary. Splitting by getline shows up as a named helper in some files and inline in others.

I plan to move these into one header, support/FileText.h, next to TempFolder.h and TestDevice.h, and keep three functions: ReadFile, TextLines and WriteText. I pick ReadFile over ReadText because most callers already use that name, and TextLines because it says what the function takes, text and not a path. I could instead turn everything into path-based helpers like the frame test's ReadLines, but several callers split strings that were never written to disk, such as CLI output and settings text. So the string-based split is the basic piece. ReadLines stays as a one-line wrapper where it is already used, and SortedLines now calls TextLines before it sorts.

The behavior has to match the old code exactly. The read is binary, so CRLF bytes survive, and the settings tests depend on seeing "\r\n". Splitting with getline keeps any '\r' at the end of a line and adds no empty line after a final newline. The existing fixture comparisons and the line-count checks, such as 12 lines and 3 lines, already cover this, so no new test is needed. The build probably needs the header on the test include path, and any includes in each file that become unused should be checked.